TerminalUi takes any string as the name of the program's "answer yes" option, yet the only name ever wanted is --yes, or none at all. Callers should only be able to say whether the program has --yes. The no-terminal message must stay the same.

Right now TerminalUi stores yesOption_ as a std::string, with "--yes" as the default and an empty string meaning "no such option". When AskYesNo finds no terminal, it builds the reply in pieces: " no (no terminal to ask", then "; <option> answers yes" if yesAnswers is set and the name is non-empty, then ")\n". The only non-default caller seems to be joinex's Join, which passes "". A free-form string suggests other names are supported, but nothing needs that. So I'm making it a bool that defaults to true. That lets me drop the <string_view> include and the string member. I'll also rewrite the header comment to say the bool means "the program has a --yes option".

With a bool, AskYesNo can pick between two complete messages instead of building one. The --yes wording is chosen only when both yesOption_ and yesAnswers are true. A Retry passes yesAnswers false because --yes never answers it, so it still gets the plain message. I'll note that in a comment. Join should pass false. Tests should check the exact text in three cases: without a terminal, with and without the option, and for a Retry.